The movie info and inspector panels show the wrong name for a document that has no file yet, such as a recording that is about to start. They show its generic display name instead of the name its window already shows. The panel title and row should match what the user sees on that window.

MovieInfo::updateTitle uses doc->displayName() for the row text and builds the panel title from it plus the localized "movieInspector" or "movieInfo" string. For a document without a fileURL, the display name is probably a placeholder. Its window, though, has a more meaningful title set elsewhere, likely by the recording setup. So the panel disagrees with the window. I'd rather read the title the window already carries than teach displayName about recordings or duplicate the naming logic here, because the window title is what the user actually sees.

The fallback applies only when fileURL() is empty and there is at least one window controller. I take the front controller's window. If the window is null or its title is empty, I keep displayName. Saved documents are untouched. Using the front controller is needed, so I include window_controller.h. A test should check that an unsaved document with a titled window shows that title, that an empty title falls back to displayName, and that a saved document still uses displayName.